The ScopedTask test that checks "destruction aborts, release detaches" can hang or flake. Every waiter task waits on one shared kick owned by the fixture. A kick wakes only one waiter, so the kick meant to let the released task finish can land on a different task that is still running, such as the plain detached one. `join_blocking()` then waits forever. Each waiter should wake on its own, so the test reliably ends the task it intends to join.

Today `wait_for_abort()` captures a copy of the fixture's `never_`, so every task spawned through `waiter()` waits on the same kick. The aborted tasks end through their abort, not the kick. After the scopes close, though, two tasks are still waiting: the released `join_me` and the detached `plain`. A single `never_.kick()` wakes only one of them. If it goes to `plain`, `join_me.join_blocking()` never returns. The test only works when the wake happens to pick the right consumer.

I'll drop the shared member and give each task its own kick. `wait_for_abort` and `waiter` take a `Kick`, defaulting to a fresh one, so by default a task ends only when aborted. `wait_for_abort` no longer touches members and can become static. The test creates a named `finish` kick, passes it to the task that gets released into `join_me`, and kicks that. I considered kicking `never_` once per live waiter, but that depends on exactly how many tasks are waiting and on how a kick behaves when nobody is waiting yet. I need to confirm that copies of a `Kick` share state, since the lambda captures by value and the test kicks its own copy.

The test should still pin down three things. Aborted and dropped-scope tasks end on their own. `join_me` and `plain` remain unfinished after their scopes close. Kicking `finish` lets `join_me` join successfully, with `plain` left untouched.